The folder-listing API has three entry points: ListFolder, ListFolderWithFacts and VisitFolder. Two of them do the same thing with a flag. ListFolderWithFacts builds a whole vector even though callers that want facts can stream entries instead. I want the API narrowed to the plain list and the streaming visit with an optional facts flag, so there is one documented way to get entries with facts.

Right now an internal ReadFolder in an anonymous namespace does the real work: opendir, dirfd, optional statx relative to the open folder. CollectFolder wraps it into a vector, and the three public functions are thin forwards to those two helpers. ListFolderWithFacts is just CollectFolder with facts on. Anyone who wants facts for a big folder should be using VisitFolder so the entries are never held whole. I'll make the streaming function the public VisitFolder itself, closing the namespace before it. ListFolder then collects through VisitFolder with withFacts false. ListFolderWithFacts goes away.

The header comment on VisitFolder has to absorb what ListFolderWithFacts used to say. Facts are given as GetFileFacts would give them, read relative to the open folder with no path lookup per file. An entry whose facts can't be read comes without them. The comment on FolderEntry::HasFacts should point at VisitFolder. Tests that called ListFolderWithFacts get a small local helper that collects VisitFolder output with facts. The tests should still check two things. Unlistable folders must throw an error naming the folder on both paths. HasFacts must be true exactly for files and links, with the same names and kinds as the plain listing. Other callers of ListFolderWithFacts across the project probably exist and still need a look.